The bus client tests spread table-style cases across gtest parameterized suites. Each needs a case struct, a PrintTo, a fixture subclass and an instantiation, and driver options are built through small named helper functions. I want each table written inline as one test, with fewer helpers and no loss of isolation between rows.

Today the shared fixture header gives BusClientTest a TearDown that checks the end-of-test state, disconnects and deletes client_, and then defers to WinsimTest. Every table has to be a TEST_P suite, because only gtest's per-instance setup gives each row a clean simulated machine. Building a BusOptions means declaring a local, setting one field and passing it on, so the tests grow functions like refuses_version(). I am adding a generic bus_options helper that takes a lambda and returns the configured options, so each variant is one expression. I am also adding a fresh() method that runs TearDown, clears targets_, nulls client_ and calls SetUp. That lets a plain loop over a tuple table reset between rows, and the end-of-test checks still run for every row.

A derived fixture holding its own state, such as the feedback test's recorder, probably needs its own fresh() that calls this one and clears that state. I am also adding closed_, a client whose bus handle is INVALID_HANDLE_VALUE, for operations on a client with no open bus. The tests should show each row still failing under SCOPED_TRACE with its own name.